In linear-phase modes with bands ramping, the callback that ends each cycle of the block list is the slowest. Part of the reason is that the reversed filters reload their coefficients at every design change in a stretch, not once per stretch. That cost should go, so the worst callbacks fit the real-time budget better, with output unchanged.

Today loadReverseDesigns calls loadResizing on reverseA and reverseB for every linear-phase band with a nonzero designCount at every design change that reverseChangeAt classes as a design change. When bands ramp, that can mean a design per band at every input sample, yet the reversed filters only run when the stretch runs. I will keep a pointer per band to the newest design the stretch has given it, in pendingReverseDesign. A new settleReverseDesigns then loads each pending design once, at the band's present section count, and clears the pointer. It has to run at the start of runReverseProgram and of applyReverseSettings, so no filter is read or reconfigured while a design is still pending. Loading at the present count works because reverseChangeAt only reports a design change when designCount matches both filters' section counts. Otherwise it returns settings.

The catch is in holds. The real filters still hold the old coefficients, so reverseChangeAt has to ask reverseHolds. That function compares against the pending design and the section counts when a pointer is set, and uses the filters' holds otherwise. The pending pointer points into the designs buffer, so that buffer probably has to stay valid until the stretch runs. That still needs a look. A test should check that the reversed output matches loading at every change, both while bands ramp and when settings change mid-stretch.